The congestion-estimate tool gives no feedback while it runs. On a large design it can sit silent for a long time, and the user cannot tell whether it is reading the design, estimating or writing heatmaps. It also cannot report which library version it was built with. Its help says nothing about what the exit codes mean. When standard error is a terminal, the tool should show each phase as it runs, with its time, and a count for phases made of steps. It should be possible to silence this, and the output should never reach logs or pipes. The tool also needs a way to print its version, and its help should list the exit statuses.

Today the estimate tool prints its report to standard output and writes nothing to standard error unless something fails. The usage text ends with the options. Nothing prints the version. The phases are reading the design, creating the estimator, computing wire demand, answering queries, staging heatmaps and writing outputs. Heatmap staging goes through stage_heatmaps, which draws and encodes the images side by side inside an OUTPUT_SET.

I want a small PROGRESS class in a progress header. It takes whether it is enabled, a program name and a stream. begin names a phase with an optional step count, add_step counts a finished step, and update redraws the line. Each line starts with a carriage return and ends with an erase-to-end-of-line sequence. A finished phase ends with a newline and its time, shown as "heatmaps 7/7 0.3 s". While a phase is still running, its line is rewritten in place and shows the steps done so far with "...". The display is on only when standard error is a terminal and --quiet/-q is not given, so every existing test, which captures stderr into a file, stays silent. stage_heatmaps gets an optional PROGRESS pointer that defaults to null, and it adds a step per image written. That lambda probably runs on several threads at once, so add_step has to be thread-safe. I'll check that before relying on it. Adding --version also means parse_command_line returns nullopt for it, as it already does for help. The usage text gains an "Exit status" section listing EXIT_SUCCESS, EXIT_OUTPUT_FAILED and EXIT_BAD_INPUT.

Testing a terminal needs a real one. So the test helpers gain run_program_on_terminal, which opens a pseudo-terminal and runs the child with stderr on its other side and stdout on a file. It turns OPOST off so that "\n" arrives unchanged, then reads until EIO. The parent opens the other side before forking, so reads don't end before the child has started.

The test runs the tool with heatmaps and checks that stdout still starts with "design picorv32_ex". It also checks that each phase appears as its own line with a one-decimal time, and that the heatmap phase reads 7/7. With -q, stderr must be empty. Driving a PROGRESS on an ostringstream pins down the in-place form: one update at 1/7, then destruction, gives a single "1/7 ..." line. The test also checks the exact --version text with CONGESTION_VERSION, and that the help contains each status on its own indented line.